When the game asks the player to choose trumps or bid, the button strip sits in the table's bottom band. There it covers the player's raised hand, which is the very hand the question is about. It can also run under the tool buttons at the table's sides. The strip should sit just above the hand and between those side button columns, so both the cards and every offered choice stay visible.

Right now OnSceneRectChanged places proxyAtouts_ at (x, y + h - b) with the full width w. It also offers panelAtouts_ the whole rounded width minus the layout margins. That puts the strip over the bottom of the table, where zones_[0] holds the human hand. While a choice is pending that hand is drawn raised, so the strip hides the cards. The full width also runs the strip under the tool button columns, which are PART_LARGEUR_BOUTON * w wide.

I'll add a helper on DisplayGLHumanCarte that gives the height the raised hand reaches, worked out from the card geometry: the card's visible height, the sin of the end-card rotation, and the highlight lift. I use it to set the strip's bottom at zones_[0].bottom() minus that height. The top is clamped with std::max(y, …) so a short view never pushes the strip above the scene. Sideways I inset by the button width plus a small margin. That inset is capped at w/4 so the strip keeps at least half the width, and the width is floored at zero. The offered width passed to panelAtouts_ has to use this narrower value. Because a style's buttons might still overflow, the proxy also gets a z-value above the tool buttons. The tests should pin down the new position and width, check that no card of the hand starts above the strip's bottom, and check that each button lies between the side columns.